Converting an HMP terrain to another HMP file, or rewriting it in place, loses information today. The skins the input held are dropped, and so are header fields such as the scales, the height offsets, the spacing parameters and the last header field. Only the grid heights come back. Someone who runs the converter to repack or clean up an HMP expects the output to keep the input's skins exactly as stored. When the heights and spacings are not being changed, they also expect the original header values back. Otherwise a round trip quietly damages the terrain.

Right now ReadHmp takes only the grid, the packed heights, the low and high heights and the two spacing parameters out of the parsed file. Anything else the HMP held is gone before the writer runs. So the writer builds a fresh header, and unless --skin is given it writes a blank skin. That is why an HMP to HMP conversion loses skins and header fields.

My plan is to carry the source header and the skins on ConvertTerrain, with a flag saying a header was read. HmpFile needs a way to hand back a skin's raw bytes. Then I split those bytes into up to four levels using width, height and bytesPerPixel, halving the sides at each level. Every level gets a bounds check, and a short skin stops the read with an error rather than being written half-empty. On output I take the kept header, but I only restore it when no range, height scale or spacing override is set, because any of those makes the old offsets and params wrong. Magic, version and the skin, vertex and frame counts still come from the writer, so they match what is actually written. For skins, --skin wins, then any kept skins, then the blank skin. I prefer this to re-deriving the header fields from the heights: the point is byte-for-byte preservation, and deriving them again could round differently.

The test should build an HMP by hand. It gets non-default offsets, a last header field of 7, and one 2 x 1 skin of type 4 with six distinctive bytes. I convert it twice, once to a new file and once onto the input path itself, since writing in place reads and writes the same file. Each time the output should be the same size as the input. Bytes 8 to 48 should match, the u32 at 80 should be 7, and bytes 84 to 102, the skin, should be unchanged. The packed heights should come back as 1 to 6.